Keywords given with -K/-H or taken from an environment variable are copied into ordinary heap memory, and that memory can be paged out to swap. The keyword copies should be kept out of swap where the system's locked-memory limit allows, on a best-effort basis, as the rest of the keyword handling already aims to be.

Today take_argument_keyword and take_environment_keyword both free the old keyword and call copy_text. It allocates with checked_alloc and memcpys the text into plain heap memory. After that the original is wiped with wipe_text. So the only surviving copy is the heap one, and nothing stops the kernel from writing that page to swap. Elsewhere the line reader, the key buffers in encrypt_init and decrypt_multi_init, and the crypt_state key schedules are being locked with lock_memory. This copy should match them. I rename the helper to copy_keyword, since it is now specifically for keywords, and lock the block right after allocation, before the secret is written into it.

Locking is best effort. If the limit is hit, the copy must still succeed, so I ignore any failure from lock_memory here. free_keyword probably needs a look to confirm it wipes the whole size+1 block and that unlocking, if any, is handled. A test should check that keywords from -K, -H and the environment still arrive intact, and that argv and the environment are wiped.